Transmitting a CT-e to the SEFAZ has several gaps. The server sends contingency documents as if they were complete. It checks only the main schema and ignores the modal content. It uses one QR code address for every state. It never checks the authority's TLS certificate against a CA file we control. It trusts an authorisation even when the digest sent back differs from the one we signed. Each of these cases needs a clear Portuguese message, so operators know what to fix.

The message table maps keys to Portuguese texts with %1/%2 placeholders, and the transmission code looks them up through txMsg. Today it has texts for schema failures, missing configuration and pending answers, but none for the new refusals the transmission code is about to make. Contingency claims need CONTINGENCIA_NAO_SUPORTADA with the form of emission. Modal schema validation needs texts for a missing group and an unknown modal. QR code lookup needs QRCODE_SEM_ENDERECO with the UF and environment. An unreadable authority/caFile needs AUTORIDADE_CA_ARQUIVO, which prepare() raises. A divergent digVal on status 100 needs SEFAZ_DIGVAL_DIVERGENTE with the status and both digests.

I keep these as table entries rather than inline strings, so every text stays in one file. The placeholder order has to match the arg() calls. For the digest message I think that order is the SEFAZ text, then the returned digest, then the sent one, but store() still needs checking for the exact order. SCHEMA_SEM_ELEMENTO and SCHEMA_MODAL_DESCONHECIDO start in lowercase because they are nested inside SCHEMA_RECUSADO. A test should look up each new key, check that it resolves to non-empty text, and check that the placeholder count matches the arguments supplied by its caller.